Before the card list has been loaded, resolving a relative card path quietly counts it from the host process's current folder. That can pick up files that do not belong to the vehicle. A relative path should fail to resolve until a Load has found the card list folder, while absolute paths keep resolving as before.

Right now resolveCardPath returns an absolute path unchanged. For a relative path it builds the folder from moduleDrive and moduleDir only when cardListPath is set. Otherwise it leaves the folder empty, so makeAbsolute counts the path from the process's current folder. cardFilePath guards against this itself by returning false when cardListPath is empty, but any other caller of resolveCardPath still gets the current-folder fallback. The existing test BeforeLoadRelativePathsCountFromTheCurrentFolder even pins that behaviour.

I'll move the guard into resolveCardPath so that a relative path with no known card list folder returns false. Then cardFilePath's own check is redundant and goes away, and the rule lives in one place. The guard has to sit after the absolute-path early return, so absolute paths still resolve before Load. The header comments for both functions need to say when false comes back. The test should now expect a relative path to fail before Load and an absolute path under the test folder to succeed.